Time marks record only the demo time and the music position that has been handed out to the output. That position can run ahead of what the listener actually hears. Each mark should also record the heard position, so that visuals can be checked and aligned against the music as heard.

Right now record_time_mark takes the demo time and music_position() and stores them in time_marks.times and time_marks.music_times. It clears mark_requested every time and stops storing once the count reaches MAX_TIME_MARKS. The music position is where the stream has been handed to the output, not what is audible. demo_main is also moving the clock to follow the output through clock_install_output(music_output_position), so demo time 0 becomes the moment the music is heard. A mark should therefore carry the heard position too, so the two can be compared. I'm adding a third heard_time parameter rather than having record_time_mark read clock_follow itself. That keeps the function independent of clock_follow and testable. The caller in run_frame_loop passes clock_follow.audible / 1e9, which is probably nanoseconds converted to seconds.

TimeMarks needs a heard_times array, and the header comment has to describe both positions. The existing test should pin down that once the marks overflow, the last slot holds the heard value too, MAX_TIME_MARKS - 1.25, and that the request is still cleared.